The SMS gateway's host and account number cannot be configured today. Installations need to point the greeting sender at their own gateway, given as "name" or "name:port", and supply their own account number. This should come from settings rather than being fixed, so each site can change it without a rebuild.

The dxqf namespace holds setting keys for the greeting feature: days ahead, the greeting text, the automatic-send flag "T", and the date of the last run. Each key pairs a section name with a field name, both u"dxqf" for section. Nothing yet describes where messages go. I want two more keys in the same dxqf section, Host and Id, so the greeting code reads the gateway address and account from settings next to the rest of its configuration. That is better than a separate section or the block below for values built into the program, because each site sets these itself.

Host may be "name" or "name:port", so whoever reads it has to split on the colon and fall back to a default port when none is given. An empty Host or Id probably means the greeting run should not send. The sending code and any settings editor still need a look. A test should check that both forms of Host parse correctly and that Id is passed through unchanged.